The app is entirely in Chinese, but the texts Qt draws itself still come out in English: dialog buttons and the non-native folder picker show "Cancel" and similar. They should read in Chinese whatever the system locale is, so the interface stays consistent.

Today MarlvaneApp sets the display name, window icon and theme, but it never loads Qt's own translations. Qt's built-in widgets therefore use their untranslated English strings. The app's own strings are Chinese regardless of locale, so the same should hold for Qt's. I won't rely on the system locale to pick a translation. I'll load qtbase_zh_CN explicitly from QLibraryInfo's TranslationsPath and install it only if loading succeeds. Where the translation files aren't installed, the texts just stay English. The translator becomes a QTranslator member of MarlvaneApp, declared ahead of the model and window so it outlives them. That ties its lifetime to the app: once the app is destroyed, the translator goes away and Qt falls back to English.

The test should pin down that behaviour using the Cancel button of a QFileDialog built with DontUseNativeDialog. It reads "Cancel" before the app exists, which asserts that the test runs under the C locale. It reads "取消" while a MarlvaneApp is alive, and "Cancel" again after the app is destroyed. The test file needs QDialogButtonBox, QFileDialog and QPushButton.